The usage text is wrong on most systems. It always says "kavro.exe" and uses Windows CRLF line breaks, even when the program was started under another name or on another platform. The "names no document" error says "kavro" instead. Both messages should use the program's name as it was actually invoked and plain newlines. Then users see a command they can copy and run.

Right now UsageMessage() returns a fixed string. It hardcodes "kavro.exe" in both the USAGE and Example lines and separates them with "\r\n". Main shows that string through v.sys.MsgBox when the command line is empty. When there are fewer than two words, or the first word is empty, Main throws a CommandLineError whose text is hardcoded as "kavro rom docname [stylename]". So the two messages disagree with each other, and neither reflects how the user started the program. The cause is that nothing passes the invoked name down to this code.

I'll have UsageMessage take the program name. Main will read it from a new Viewer field, ProgramName, which defaults to "kavro", and use it in both messages. Everything else in the text stays the same, and I'll switch the line breaks to plain "\n". On the check path, the request carries the program name and sets v.ProgramName before calling Main. That path currently throws CommandLineError(UsageMessage()) after Main has already shown the usage, so the text is printed twice. It should throw an empty error instead.

Callers that build a Viewer without setting the name still get "kavro". Tests should check that a custom program name appears in both the USAGE and Example lines, that the text contains no "\r", and that the no-document error uses the same name.